The test helper that makes a card go silent is unreliable when another read is already held on the same holder, such as a copy's read. It can abandon its own read before that read has been held for the full limit, so the card is not actually silent yet. The helper should time the limit from when its own read is held.

SilenceCard opens the reader and starts a one-byte read on a thread. It waits until holder.HeldHere() is above zero, notes the time, and then waits until strictly more than CardTimeLimits::kHeldBySilentCard has passed before it calls Abandon. The card judges silence by the abandoned read's own time held. But if a copy's read is already held, HeldHere() is positive at once, so the clock starts before this read is held. HeldFor only reports the oldest held call, so it does not help here. The abandoned read can then fall short of the limit.

I will take HeldHere() before starting the thread and wait for the count to rise above that baseline. That is the moment this read is held, and the timing starts there. I will also accept elapsed time at or above the limit, since reaching the limit is enough. If the rise is never seen, held stays false, and Abandon and join still run. A test should hold a copy's read first, then silence the card and check that the card reports silent.